The action load tests can't name pictures that come from img2/ in the load table. Those slots are left blank there and checked by a separate side table that compares pixels. Each action's pictures should be described in one place, including the img2/ files, so the table is complete and easier to read.

The fixture's PicturePath turns each picture entry "N/k" into img/Spell_SpellN_GraphK.png, splitting at the slash. An entry is blank when it is a cell cut from an earlier strip, and "=" means the previous slot's file again. Nothing can express a file under img2/, so actions 413–416 leave those slots blank. A second table, kImg2, then loads each img2 file and compares its pixels against the spell's image slot. I want the main table to carry the real path. The simplest rule is that an entry ending in ".png" is already a full path and PicturePath returns it unchanged. That beats a separate prefix or flag, because the "N/k" form never ends in .png, so the two forms cannot be confused. The size check (more than 4 characters) keeps the compare in bounds for short entries such as "". A ".png" entry passes through before the slash is searched for, so the "N/k" split never sees it.

The header comment has to say that ".png" entries are literal paths, and that blank also covers slots no file fills. In the other file, the kLoads rows for 413–416 should use the img2 paths. kImg2, its Pixels helper and the extra loop can then go, assuming ExpectLoads checks these slots the same way it checks other paths. That assumption probably needs a look. The test should pin down that 416's slot 3 resolves to its own img2 file and that slots 0 of 413–415 all resolve to 413's img2 file.